A configuration file that sets no key is currently accepted without complaint, and the run silently uses every default. This covers an empty file, a file of binary junk, and a file where every key is written wrongly: in lower case, or glued to its value as "NUMBER_OF_ITERATIONS=1000" or "NUMBER_OF_ITERATIONS: 1000". A leading UTF-8 byte-order mark also hides the first key. A user can then run a long simulation with settings they never asked for. Such a file should stop the run with a clear message. A near-miss key should draw a warning that says how to write it properly.

Today readConfigFile reads words through ConfigReader and acts only on exact, upper-case keys. Any other word is skipped. An empty or binary run.cfg therefore ends the loop having set nothing, and the program goes on with defaults. That is why the malformed-inputs test expects exit 0 and no message for the Binary and Empty damaged configs. A byte-order mark at the start glues itself to the first word, so that key is lost too.

I will strip a leading BOM before reading. I will build one list of every settable key, the four run keys plus the weight keys from kWeightKeys, and count how many real keys appear. If the count is zero, I call fatal with a message starting "configuration file %s sets no key". I do not try to accept lower case or '=' and ':' forms, because that would quietly widen the file format. Instead, a word that upper-cases to a key, or a key followed directly by '=' or ':', gets a warning naming the key in its correct form. If such near-misses are the only keys, the file still fails as setting no key. A file that mixes near-misses with real keys only warns, which keeps existing configs working.

In the malformed-inputs table, the Binary and Empty run.cfg cases now expect exit 1 and "run.cfg sets no key". Truncated and HugeNumbers stay at 0, presumably because they still hold a real key. I also wrap two long template.pdb and input.pdb message lines. The config unit tests should pin down several things: the BOM case, the glued and lower-case words being ignored while other keys still apply, the empty file dying, and the warning texts for "NUMBER_OF_ITERATIONS:" and "init_temp". The old case of an empty file meaning all defaults goes away.